Several test files no longer match the project's formatter style. Some brace-initialised case tables are hand-aligned into uneven columns. Some long EXPECT_EQ calls wrap their arguments in ways the formatter would not produce. In one file the include block is out of order. Running the formatter over the test sources therefore produces noise, and that noise hides real changes in review. I want these tests brought into line with what the formatter produces, with no change to what any test checks, so that later edits show only meaningful differences.

In the panel tests, the `cases` tables in TheThumbnailNoteShowsForPicturesFrom159By149 and SizesAreShownInPixelsAndBytesKilobytesOrMegabytes are hand-padded. Their continuation rows are aligned under the opening brace. The EXPECT_EQ in TheSidebarPanelEditsTheBodyOfTheBlockTheLinkOpens breaks the std::string construction across lines by argument. None of this matches how the formatter lays out braced lists and call arguments. Elsewhere the same drift shows up: mis-wrapped case rows in the insert-command tests, a filter table in the inspector tests packed several entries per line, and "InspectorTestSupport.h" sorted ahead of "ILxGraphicsContextImp.h" and "IPrefsImp.h". That order probably breaks case-sensitive sorting.

I will take the formatter's output as-is rather than re-aligning by hand. Hand alignment is exactly what drifts. Matching the tool means the next formatting run is a no-op. Where the formatter wants one element per line, as in the inspector filter table and the heading rows, I accept that, even though it is longer than the packed form.

The main thing to guard is that nothing semantic moves. Each table must keep the same entries in the same order with the same values. In the size table that means every byte count and text pair, including 5 * 1048576 + 1 and "1023 kB". The thumbnail cases must keep the same width, height and note triples. The sidebar assertion must still compare the body bytes against "New \\bbody\\b". Reordering the includes should be harmless only if no header relies on being included after another; I need to check that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.